The wrong-answer book can only be pulled up one course at a time, sorted by how often or how recently each question was missed. For printing, a learner wants to choose a single chapter, a whole course, or every course, and get the questions in the bank's own order, chapter by chapter. Each question should carry what is needed on paper: the course and chapter it belongs to, the options it shows, the answer it was last missed with, the right answer and the analysis. A true/false question should show 对/错, not letters.

Today wrongBook takes a course id and a MostMissed or MostRecent order. It selects review_schedule rows with misses above zero and right_days under two, joins the question and its chapter, filters on b.m_id, and for each question collects the days of its wrong answer pages, newest first. A printed book needs more than that. It needs the course name, which means joining ma_id. It needs the option texts, the right answer and the analysis, which means reading p_a through p_f, p_anwser and p_anwser_memo from ex_page_id. And it needs the learner's last wrong answer.

I want a scope that holds an optional course and an optional chapter. When both are empty the scope covers the whole book, so each condition is added to the where clause only when its id is set. A chapter given without its course still works. A chapter paired with a course it does not belong to returns nothing, and I accept that rather than second-guessing the caller. The old signature stays as an inline overload so the study plan's callers keep working. A new ByChapter order sorts by a.rowid and then b.rowid. That follows the bank's insertion order for courses and chapters, and the existing trailing c.rowid orders the questions inside each chapter. I could sort on names or ids instead, but those would not match the bank's order.

The options must be the ones the question actually shows. A true/false question offers only A and B, so I reuse store::shownOptions rather than filtering out empty texts myself. The right answer goes through store::displayAnswer so that true/false questions read 对/错. The last answer comes from the same per-question page query I already run for missDays, now also selecting p_answer. Since the rows are ordered by page_id descending, the first row is the newest miss. Whether that answer also needs displayAnswer for true/false questions is something to check against what the test expects.

The test should add a second course with its own chapter, record misses in an order that differs from the bank's order, and miss q1 twice, the second time with "D". It should then assert the id sequence for the whole book, for one course, for one chapter, for a chapter without its course, and for a mismatched pair, which must come back empty. For q1 it should pin the course name, the chapter, all four options, the last answer "D", the right answer, the analysis, the miss count and both miss days newest first. For q3 it should pin the two true/false options and the word 错, and for s1 the other course's name. The questions answered right afterwards must not appear anywhere.

The paper renderer will print option text that mixes Latin letters and digits. With the CJK face first in the family list, such text loses its readable text layer, so the Latin face has to come first in the font lists and in the stylesheet. The readable-character probe should then query the CJK face directly.